The meters are built for music tracks: they give integrated loudness over long stretches and true peak. Short generated sound effects need checks too, and integrated loudness is not a good measure for a clip a fraction of a second long. The goal is a reading of the loudest short-term (momentary) loudness of a sound, in LUFS. A clip shorter than a measuring window should count as quieter, because it is measured together with the silence after it. The meters also need a shared amplitude-to-dB conversion that reports silence the same way the loudness readings do.

Today IntegratedLoudness gates 400 ms blocks and averages them. WindowLoudness steps by StepFrames(rate), which is rate/10, and by its own description it does not measure the tail end. Neither one gives a fine-grained maximum over a short sound. TruePeakDb converts to dB inline and returns kSilentLufs for zero. I want that conversion to be a public Db so the effects checks and the limiter code can use the same rule.

For LoudestMomentary I K-weight each channel with its own KWeighting filter. I keep a prefix sum of l²+r² so that each window costs O(1). I start a window every rate/100 frames, which is 10 ms, and each window spans rate*4/10 frames, which is 400 ms. Each window's sum is divided by the full window length even when it is clipped at the end of the buffer. That is the deliberate "silence after" behaviour, and it means a lone 0.1 s tone reads about 6 dB below its steady level. I take the maximum mean power and pass it through Lufs. Best starts at 0, so silence presumably comes out as kSilentLufs, if Lufs maps 0 that way. That needs checking. When frames is 0 the loop never runs and the same path applies. Reusing WindowLoudness would skip the tail, and its hop is coarser.

Tests should pin down four cases. A steady -23 dBFS tone reads -23. A loud stretch among quiet parts reads the loud level. A 0.1 s tone reads about -29.02. Silence reads kSilentLufs. The tests should use the shared sample-rate constant.